The glyphsmith command-line tool writes all its output and error messages through C++ iostreams (std::cout and std::cerr). We want the commands to send their output to the process's stdout and stderr through the project's own output type instead. Every command should keep printing the same text as before.

Right now every command handler takes an std::ostream reference for normal output and all but version and help take one for errors, and RunCli gets std::cout and std::cerr from main. The convert and batch handlers in this file use the same signatures and include ostream. Convert ignores both streams. Batch uses out and err, probably through the CLI helpers such as CliNoticePrompt and the report printer. I am moving the whole CLI onto a TCliOutput wrapper from cli/CliOutput.h. main builds one of these around stdout and one around stderr, so <iostream> drops out of main.

Changing just one file on its own would not compile. The header declarations, RunCli, ReportCliFailure, WriteIconFiles, CliNoticePrompt and every Command* definition all have to switch together. Here I swap the include and the two signatures. Anything in CommandBatch that streams values with operator<< needs a look, because TCliOutput has to support those operations. Tests should check that stdout and stderr carry the same text as before, including the single-line "glyphsmith-cli COMMAND: " error message.